Moving the caret or deleting a character in a very long text is painfully slow. Every step to the previous or next character, and every snap of an offset to a character boundary, re-examines the whole text for user-perceived character boundaries. With a megabyte of text, each keystroke or click stalls the main thread. These boundary queries should cost about the same whatever the text's length. They must still return exactly the same offsets as today, including for combining marks, emoji sequences and other multi-codepoint characters. No caller should have to change.

Today `previousGraphemeBoundary`, `nextGraphemeBoundary` and `graphemeBoundaryAtOrBefore` each call `graphemeBoundaries` on the entire string and then binary-search the result. That makes every query linear in the text, with Pango's segmentation cost on top. The text field is moving to lay out only a window of a long text around the caret, and it calls `graphemeBoundaryAtOrBefore` to place that window's ends. So if boundaries still scan everything, the field stays slow even after its layout is bounded.

The answer to a query only depends on the text near the offset, provided I cut at a point where a character cannot be joined to the one before it. I will segment a slice: at least kNear bytes each side of the offset, then widen outward until a byte where a character surely starts. I will search no more than kSearch bytes further. A sure start is a printable ASCII byte (0x20 up to but not including 0x7F), or a valid three-byte sequence encoding a common ideograph in U+4E00–U+9FFF. Those probably never extend the preceding cluster. I won't use the plain UTF-8 lead-byte test the text field uses: a codepoint start is not a grapheme start, and cutting before a combining mark or ZWJ would split a cluster. Boundaries found in the slice are shifted forward by its start. Because both cut points are genuine starts, the slice's own first and last boundaries are real ones too.

Several edge cases need care. Texts no longer than 2·(kNear+kSearch) are segmented whole as before, since slicing them gains nothing. The offset is clamped to the size. The backward search stops early at byte 0, and the forward end is clamped to the size, so a window touching either end of the text is fine. If no sure start turns up within the search distance, for instance a long run of marks or emoji, I fall back to the whole text. That keeps the answer right at today's cost. The ideograph check needs i+2 inside the string and a validated decode, so a truncated or malformed sequence never counts. The query logic after `boundariesNear` stays as it is. The window always reaches at least kNear past the offset, so the neighbouring boundary lies inside it or is the text's end.

Tests should build texts well past the threshold and check that all three functions agree with a full `graphemeBoundaries` search at many offsets. That includes offsets near 0, near the size and beyond it. They should also cover texts with combining sequences straddling where the window would cut, and a long run with no sure start, to exercise the fallback.